Editing a line on the tape throws away what the calculator actually holds. Re-adding the tape replaces the running total, grand total, grand-total label and display outright with totals rebuilt from the printed text. So anything the printed lines do not capture is lost on even an unrelated edit: digits hidden by the two-place rounding, or a total the keys left differently, such as after a cancelled calculation. An edit should move the totals and display only by what that edit changes. Everything the change does not reach should stay exactly as the keys left it.

Today `Calculator::ApplyRecalculation` takes one `Recalculation` and copies it in. It loads `shownValue` into the register and sets `grandTotalLabel` from `grandLabel`. It sets `grandTotal` unconditionally. When `runningValue` is non-zero, it sets `runningTotal` and loads it into the register unless a number is being keyed. That pass is built only from the tape text, so the calculator's state is overwritten by whatever the rounded lines add up to. A tape line shows `reg_.Format(operand)`, not the operand itself. Re-adding those lines gives a rounded total even when nothing relevant was edited. A calculation that was cancelled still leaves lines on the tape, so the re-added total also disagrees with the keys.

Making the tape text more exact would not fix the cancelled case. What I want is to apply a difference. The editor re-adds the tape twice: once as it stands and once with the changed line. `ApplyRecalculation` then takes both passes and moves each kept total by `after - before`. A small helper does this for one value. If the kept value equals the "before" value, the keys and the tape agree, so I take "after" directly. If the kept value is 0, there was nothing from the keys, as when a tape put in place starts a new total, so again I take "after". If the re-added value did not move, I keep what I have. Otherwise I add the delta with `AddDecimal`, so no binary noise creeps in. If the "before" pass itself failed, for example because a divisor shows as 0.00, there is no baseline and I fall back to taking "after" as it is.

The display and label need the same care. I load the register only when the shown result actually changed, moving the current entry value by the shown delta when both passes have one. Failing that, I load the running total if it is non-zero and changed and no number is being keyed. I touch the label only when the grand total changed. It takes the re-added label when the moved grand total equals the re-added one or the label is empty, so a cleared label stays cleared. Otherwise I format the moved value with `reg_.Format`. `runningTotal` is still only set when non-zero, as before.

For the "before" pass to match the keys where nothing diverged, the tape has to carry the exact value behind each line it writes. So `WriteEntryLine` gains an exact argument and passes `state_.operand`. The carried "+" line after a sign change passes `previousTotal`, and `WriteCarriedTotal` passes `value`. The editor marks the edited row's exact value as unknown and rewrites only lines whose re-added text differs. The header comment for `ApplyRecalculation` also needs updating.

Tests should lay a tape by opening it as a file, so the calculator's totals are the ones the lines give. The existing test that patched the label by hand with a fake pass then goes away. I want tests pinning that a plain edit still gives 9.00 and clears the label. A total carrying extra precision, or left by a cancelled calculation, should move by exactly the edit's delta. A failed "before" pass should still apply the "after" totals.